The hex editor's user-facing strings, such as error messages thrown as EMPHexEditor and translation names like the short and long names, are built straight from raw C strings by treating them as Latin-1. Because of that they cannot be translated, and any text outside Latin-1 would come out garbled. Several files also carry their own small copy of the same conversion helper. All of these strings should go through one common path that is ready for localisation, so that messages can be translated consistently across the component.

Right now every place that surfaces an MPHStrings constant converts it with QString::fromLatin1. Some files do it inline. Others define a private tr8 helper in an anonymous namespace that does exactly the same thing. In this file that covers TranslationShortName and TranslationLongName, which index the name tables when 0 <= i < 6. It also covers the throws in CheckUnicodeModeAllowed for an odd bytesPerRow, an odd bytesPerColumn or an odd dataSize, and in CheckTranslationAllowed when kind != tkAsIs while unicode is on. Hard-coding Latin-1 in each of these places rules out translation and means the conversion rule is copied everywhere.

I'd route every such string through one accessor, MPHStrings::Text, which sits next to the string table. Translation or encoding policy is then decided in one place. The alternative the code suggests is to keep the local tr8 helpers and change what they do. That would still leave several copies that can drift apart, so I'm removing them and calling the shared function directly. Text has to return a QString, because callers chain .arg() on it for messages with placeholders, such as InvalidBytesPerUnit or InvalidRadixChar. The placeholder markers must survive whatever lookup it does. Out-of-range kinds still return an empty QString.

The same swap applies in the layout checks, bookmarks, mask char, gutter, selection, memory stream and offset-format parsing, and Text needs to be declared in the MPHStrings header. A test should pin down that each checker still throws with the same text as before when no translation is installed. It should also check that .arg() substitution still works and that the translation names for valid kinds are unchanged.